The pick-list box sometimes comes back as Cancel even after the user chose an item and pressed OK. Hiding the box on OK takes away its activation, and losing activation answers 0. The first answer given should stand. Its list should also carry the box's caption, so that a screen reader names it.

Today PickListBox::Ok finds the row, calls done(row + 1), and the box hides. Hiding takes the activation away. The changeEvent handler probably treats losing activation as a dismissal, and it ends up calling done(0) after the real answer, so result() reads 0. The asking_ flag only guards the "Nothing selected." notice, not this path. I'll override done so that only the first call counts: an answered_ flag is set and QDialog::done runs once. Patching changeEvent alone would leave other late callers free to overwrite the answer, so I prefer the override. While I'm in Ok, I'll take the row from the first selected item instead of currentRow, because a screen reader can select a row without making it current. The list has no label, so it gets the caption as its accessible name.

The test shows the box and sets row 2, then calls Ok and afterwards done(0) to mimic the loss of activation. It checks that result() is 3. It also checks that the list's accessibleName equals the caption "Delete Repeating Item".